When a node is moved or reordered by an editing operation such as placing it elsewhere, the chart overview thumbnail keeps showing the old layout. The overview should redraw whenever the chart's contents change, not only when the chart, extent or overview area change, so it matches the chart.

Today `ChartOverlayLayers::updateOverview` rebuilds the overview layer only when the overview is shown and the chart pointer, the extent or the chart area differ from what it last cached. An edit like `placeNode` keeps the same chart object and may leave the extent alone, so none of those checks fire and the stale thumbnail stays. Comparing node positions directly would be costly. A cheap change counter is better, and I probably need `state.chartGeneration()` to be bumped by every editing operation. Then `updateOverview` stores `overviewGeneration_` next to the other cached values and treats any mismatch as a reason to redraw. I still need to confirm that reorder and selection-raise paths bump the counter too, and that the member is initialised to match the first state.

For the test, I extend the existing moved-or-reordered-nodes case. I record the overview layer's `sequence` before calling `placeNode` and `refresh`. After the refresh I expect it to differ, which proves the layer was recreated because of the edit. In this case the chart and its overview area stay the same.